When the dates being read are abandoned and a new reading begins, signals from the old reading still arrive. Stale progress can flash the wrong numbers, and a late "finished" can act on a reading that is no longer current, listing or filling from outdated results. Only the reading currently in progress should update the progress display or be treated as done.

Today the progressValueChanged handler on m_dateReading calls showDateProgress unconditionally, and datesRead only bails out when m_unloaded is set. A QFutureWatcher that is given a new future can still deliver queued progress and finished notifications that the old future posted. So after a restart or cancel, datesRead can run against the new future while it is still running, or after the reading has been dropped, and then inspect resultCount or clear m_fillAfterReading at the wrong moment.

I would rather guard at the receiving end than try to disconnect and reconnect the watcher or create a fresh watcher per reading. Progress is shown only while m_readingDates is set and the watcher reports isRunning. datesRead returns early unless m_readingDates is set and the watcher reports isFinished. A stale finished that arrives while the new future runs is then ignored, and the real one still gets through. I should probably check that m_readingDates is cleared wherever a reading is abandoned. A test should start one reading, replace it with another before the first's signals are processed, and check that datesRead acts exactly once, on the second reading's results.